Every screenshot test opens its window by calling openGlfwWindow("Vellocrest", w, h) directly, so the title and the way the window is opened are copied across many test files. Window setup for tests should live in one shared place, so the test harness can change it once for all screenshot tests.

Right now the WindowRig in this file, and each of the other screenshot tests and the openScreenshotApp helper, calls openGlfwWindow with a hard-coded "Vellocrest" title and a size, then checks the returned window, and most also read opened.error. Any test-specific handling has to be repeated at each of these call sites. I want a single test-support entry point, openTestWindow(width, height), that returns the same WindowResult, so callers keep their null checks and error messages as they are. I'll put it in a support/test_window.h header next to fake_services. What it does inside, beyond calling openGlfwWindow, still needs deciding.

I could leave the title as a parameter, but no test cares about it, so width and height are enough. This file keeps its early return when the window is missing. Every caller that opens a window has to switch over, the openScreenshotApp helper included, or the test setup drifts apart again. The header must also be reachable from the test build. To test it, I'll check that the screenshot suites still open their windows and produce images the same way as before.